When the page cache is full, the pager evicts the least recently used unreferenced page even if it holds changes. It does so while clean pages could simply be dropped. Each such eviction forces the journal to sync before the changed pages are written. In a large write transaction with a small cache, this means many journal syncs and many early database writes. Changed pages should stay cached as long as clean ones can be evicted. When changes must be written out, it should cost as few syncs as possible. A page must still never reach the file before its journal record is on disk.

Today `freePageSlot` asks the cache for its single least recently used unreferenced page. If that page is dirty, it calls `spillDirtyPages`. The spill syncs the journal if needed, writes every unreferenced dirty page, marks them clean and keeps only the referenced ones in `dirty_`. The cache's one LRU list mixes clean and changed pages. So a dirty page near the head triggers a sync and a bulk write even when plenty of clean pages behind it could just be dropped. In a transaction that touches many pages with a small cache, that makes the spill path, and its sync, frequent.

I want the cache to hold two LRU lists of unreferenced pages, clean and changed. Eviction then always prefers the oldest clean page, and spilling happens only when no unreferenced clean page is left but a changed one is. Splitting the list means the dirty flag decides which list an unreferenced page lives in. Every flip of that flag has to move the page between lists. So every place that now assigns `page->dirty` must go through one cache call, `setDirty`, that removes and re-pushes an unreferenced page. That covers `makeWritable`, commit, rollback, `revertChangedPages`, `rollbackStatement`, `dropPagesPast`, and the spill itself. I'll gather commit and rollback's clearing into `markAllClean`. Referenced pages aren't in any list, so for them only the flag changes. `pushUnreferenced` files them correctly when they are released.

The second improvement is in the spill itself. A page whose journal record was already synced can go to the file without another sync. I'll track this per page with a `needsSync` flag. `makeWritable` sets it when it appends the page's record. A journal sync clears it on all dirty pages, which is enough because a journaled page stays dirty until it reaches the file. Pages leaving the cache, and `markAllClean`, reset it too. `syncJournalIfNeeded` should route through the same sync so the flags stay right on every sync path.

The spill then chooses between two options. Writing only the already-synced pages is cheap, but if there are just a few of them, it frees little and the next spill comes soon. So I require at least `max(1, bound/8)` ready pages. Otherwise I sync and write every unreferenced dirty page, as before. There is one subtle case. Pages appended past `originalPageCount_` never get `needsSync` set, yet none may reach the file before the journal header with the original count is on disk. That is why the cheap path also requires the journal's `everSynced`, which replaces the directory-synced flag in the writer.

After writing, I can't just swap `dirty_` with the referenced pages anymore. A partial spill leaves some unreferenced pages dirty, so I'll filter out the pages that became clean. `writeToDatabase` takes a mutable vector and probably reorders it by page number, so I'll hand it a copy.

The existing journal test checks that nothing reaches the file without a counted record. I'll factor that check into a helper that returns -1 on a violation. A new test should write randomly over 50 pages with a cache of 8, a fifth of them appended. After every step it should assert that no original page is overwritten before its record is counted. It should also assert that something did spill at some point, so the spill path is actually exercised.